Idling misbehaves with two kinds of server. One that sends a flood of news during a single IDLE, such as a million flag changes, is treated as broken, and idling is given up for good. The wanted outcome is to end that IDLE, report the folder as changed, and idle again after a wait. One that ignores the request to end IDLE makes that request wait a full answer's time and log in again. Idling then restarts at once, so the next request pays the same cost. Idling should wait longer each time this happens, and the user should be told once.

Today the connection counts every response during an IDLE against a held-bytes limit. When the limit is exceeded, takeIdleNews fails, and idleNews records misbehaved() into idleGivenUp_, so idling stops for good. The loop in stopIdle that reads up to the tagged end uses the same count. When a server does not answer DONE, receive times out and closes the connection. leaveIdle then returns false, and the only pacing nextIdle applies is idlePace_, idleStarts_ and the login limits, so idling can begin again almost immediately.

For the flood, the connection will sum the bytes sent and, past a limit, mark this IDLE as spent and report a change instead of failing. In idleNews I check idleSpent(), end the IDLE through stopIdle, and record a zero-length end on idlePace_. That makes the restart back off exactly as if the server had ended IDLE at once, and the caller still gets stopIdle's result. For the stall I add a separate Backoff, stallPace_, that starts at a minute and is capped at an hour. I keep it apart from idlePace_ so that a stall does not share the short interval-based wait. nextIdle takes the maximum of all three. In leaveIdle, a failed stop with timedOut() records a zero-length end and sets a sticky idleStalled_ for the one-time notice. A clean stop records kQuickEnd as the length. I still need to check that Backoff::ended treats exactly kQuickEnd as having lasted, because otherwise a clean stop would lengthen the wait rather than reset it.

Tests should show three things. First, a flood past the byte limit reports a change, ends the IDLE without setting idleGivenUp(), and defers the next start. Second, a server that ignores DONE pushes nextIdle out by a minute, then two, and so on up to an hour. Third, a prompt end after a stall resets the wait.